The agent prompt and the PATH hint write the tool's folder between double quotes. Today a folder containing a double quote, backslash, dollar sign or backquote breaks the command or gets expanded by the shell. Paths under home should still be written as $HOME so the shell expands them. Everything else should come back through the shell exactly as written. This matters because the prompt is about to name the tool's path for agents to run.

Right now `CommandLineLink::pathHint` builds its own form. It abbreviates the directory with `PathText::abbreviatingHome`, swaps a leading `~` for `$HOME`, and pastes the result, or the raw directory, into `export PATH="…:$PATH"`. Nothing is escaped. A bundle under a folder named with `"`, `$` or a backquote produces a broken or expanding command. The agent prompt is going to name the tool's path the same way, so I want one helper in ShellQuoting next to `pathFromHome`. Call it `forDoubleQuotes`. Both the pathHint and the prompt path built in `AppModel` will use it.

I'll still rely on `abbreviatingHome` and treat any changed result as being from home. That gives `$HOME` plus the rest after the tilde. Then I backslash-escape `\`, `"`, `$` and `` ` `` in the remainder, and leave the `$HOME` itself unescaped. A sibling like /Users/me2 must not count as home. The home folder itself becomes just `$HOME`. A literal `~me/q` stays as is, because the tilde is not special inside double quotes. Single quotes need no escaping there. The test should run `printf %s "<written>"` through /bin/sh with HOME set and check the exact path comes back for each of these cases.